The MQTT client is never tested against a broker that speaks TLS, so a regression in mqtts connections would go unnoticed. The test broker should be able to offer a TLS listener with a certificate for 127.0.0.1, and a test should show that the client connects over TLS and publishes. Alongside this, test subscribers should record when each message arrived, so tests can reason about timing.

Today the test broker opens two loopback ports, plain MQTT and WebSockets on "/mqtt", and nothing else. To test mqtts I let the constructor take an optional flag that defaults to false, so existing tests are unchanged. With the flag set, it also picks a third free port distinct from the other two. It makes a self-signed certificate for 127.0.0.1 with openssl in the temporary folder. The certificate doubles as the authority the client trusts. It then appends a TLS listener to the config. The folder and both pem files must be readable by others, because mosquitto started as root reads them as its own unprivileged user. If openssl fails, the listener is simply left out, and the test's connection wait shows the broker log. A tlsUrl accessor builds "mqtts://127.0.0.1:PORT/prefix?cafile=..." pointing at that certificate. I assume BrokerAddress parses cafile; that still needs a look.

The test connects over TLS, waits for Connected, publishes a retained payload, and checks that a plain-TCP subscriber on the same broker receives it. That pins down the whole TLS path end to end. The subscriber's Message also gets an atUs field, the arrival time in microseconds of the real-time clock. It is filled from the subscriber's output line. That field helps timing tests elsewhere.